Callers that already hold a model declaration have no way to ask which of its fields contains a given position. Today that lookup only happens as part of a search over the whole document index. The same choice of field should be available for a single declaration, with identical matching rules, so other features don't duplicate the logic.

Right now field_at_position does two jobs. First it finds the declaration whose range holds the position. Then, only if that declaration is a Model, it walks its fields. A field matches when the position is on the field's first line at or after its start character, even past its end. It also matches on a later line up to the field's end. The matching field that starts last wins. Anyone who already has an IndexDeclaration would have to rebuild that scan. That risks drifting from the rule, especially the odd "first line, even past the end" case and the tie-break toward the later start.

I'll move the field scan into declaration_field_at, which takes a declaration and a position and returns a pointer, null when nothing matches. It also returns null for an enum or config, so the Model check moves there. field_at_position keeps finding the declaration, returns nullopt when none holds the position, and otherwise wraps the result. Its observable behaviour should stay the same. The header needs the new declaration and a comment spelling out the rule. Tests should check that both entry points agree. They should cover a position past a field's end on its first line, overlapping fields where the later-starting one wins, a position in no field, and a non-model declaration yielding null.